The platform seam in namespace os names its functions after Win32 calls such as MoveFile, DeleteFile, CreateProcess, MessageBox and RegOpenKeyEx. Many of these are A/W macros in windows.h, so the Windows build has to include a special header to undo those macros first, and this breaks whenever include order shifts. The seam should use names that windows.h cannot rewrite, in both the Windows and the fake build. The fake's recorded call names must not change, so existing tests still hold. The unused file name in search results should also go.

Today the os seam declares functions such as RegOpenKeyEx, RegQueryValueEx, FindFirstFile, MoveFile, DeleteFile, GetWindowsDirectory, GetTempPath, GetModuleFileName, GetCommandLine, CharLowerBuff, MessageBox, ShellExecute, GetStartupInfo, CreateProcess and GetFileVersionInfoSize, each with W forms where needed. There are two builds. The Windows one forwards to the real ::…A calls. The fake one keeps state in M() and records every call through Count with the Win32 name. On Windows, windows.h defines most of these names as macros that expand to the A or W form. That is why the Windows build includes platform/seam_names_win32.h before platform/os.h: it probably #undefs them so the declarations keep their spelling. That guard is fragile. Any file that includes windows.h after os.h, or that misses the guard, gets its os:: calls rewritten to names that do not exist.

The cure is to take the seam off those names altogether. I am renaming to verbs that say what each call does: OpenKey, CreateKey, QueryValue/QueryValueW, SetValue, CloseKey, DeleteValue, FindFirst/FindFirstW, CloseFind, RenameFile/RenameFileW, RemoveFile/RemoveFileW, QueryWindowsDirectory, QuerySystemDirectory, QueryTempPath/QueryTempPathW, QueryModuleFileName, AnsiCommandLine/WideCommandLine, LowerCaseBuffer/LowerCaseBufferW, ShowBox, ShellRun/ShellRunW, OwnStartupInfo/OwnStartupInfoW, StartProcess/StartProcessW, and QueryFileVersionInfoSize/QueryFileVersionInfo. RegCloseKey and FindClose are not A/W macros, but I rename them too so the seam reads as one family. Names that no macro touches stay as they are: GetLastError, FileTimeToLocalFileTime, FileTimeToDosDateTime, WideCharToMultiByte, GetForegroundWindow and VerQueryFileVersionMS. Keeping the old names and widening the #undef list would just keep the fragility, so once the rename is done the guard include goes away.

Inside the fake I change only the function names. Every Count string stays the Win32 name ("RegOpenKeyEx", "MoveFile", "CreateProcessW" and so on). That way the counts tests assert on, and the event records, do not move. Tests should describe which system call happened, not what the seam calls it.

I am also dropping FindData::fileName. The fake built it from the found path for the A call, and FindFirstFileW then cleared it because the W name was "not handed on". The Windows A wrapper copied cFileName. IsExistingFile reads only attributes and lastWriteTime, so I expect nothing else reads the name. That still needs a search before I remove the field from the struct in os.h. With the field gone, FindFirstW can simply return FindReal's handle.

Callers have to follow. The registry code switches to OpenKey and QueryValue/QueryValueW. Its own file-local QueryValue overloads sit in the velquin namespace, so calling os::QueryValue with the qualifier avoids any overload clash. The directory helpers call the Query* names. IsExistingFile stops picking between the A and W search itself and goes through a shared helper. MoveFileTo and DeleteFileAt leave that file and probably move to the new run_calls.h, which replaces the owners.h include. ReadSettingString seems to have no users and goes. Any other os:: users, such as process start, message boxes, command line and version info, need a project-wide sweep, as does the os.h header itself.

For tests, I want each renamed seam function to still record its original Count name, and the existing count expectations to pass unchanged. A wide-mode existence check through the fake should report the same attributes and time as the ANSI path. The Windows build should compile cleanly with windows.h included in any order relative to os.h.